Some of the simulator fault tests rely on the wall clock. One test times the late "OK" that a headend sends for each session opening. Another checks how long throttled traffic takes in each direction. Both compare elapsed times against fixed bounds, so on a loaded or slow machine they can fail, or pass for the wrong reason. I want these tests to check the behaviour by the order of events instead of by stopwatch figures, so that they stay reliable under any scheduler. I also want the point of each test stated in a comment.

Two tests use a QElapsedTimer today. In the late-OK test, the client sends "RM" and expects nothing within 100ms. It sends "RM" again, reads an "OK", asserts that at least 250ms have passed, and then reads a second "OK". Finally it exchanges a frame and expects "EN". The throttle test sets a rate of 4000. It pushes two 1024-byte blocks and asserts that the inbound time is at least 80% of the nominal 2048*1000/Rate and below 3000. It then sets a throttle of 1000, reads a 255-byte deviceType, and asserts that the outbound time lies between 200 and 2000. All of these bounds depend on timing, and a busy CI host can break them in either direction.

For LateOk, I can use an ordering fact instead of a clock. Frames are not delayed but the openings are, so once I send two "RM"s followed by a frame, the frame's "EN" has to arrive ahead of both "OK"s. A single exchange that expects the six bytes "ENOKOK" covers both the delay and the fact that frames skip it, and it never measures time. The test name still says the OK comes "after the delay". A comment should state the overtaking explicitly, because that is now the entire assertion.

For the throttle, I compare against a timer event rather than a duration. Before sending the first 1024-byte block, I arm a precise singleShot at half that block's wire time (1024*1000/Rate/2 ms), and it sets a flag. If the device's "OK" comes back only after the flag is set, the block was really paced. I avoid checking the full wire time so that rounding in the pacing cannot make the test flaky. The second block and the "OKEN" read stay the same.

For the outbound direction, the observable effect of pacing is that the 255-byte answer arrives in several pieces. A QSignalSpy on the client socket's readyRead, counted across the 255-byte exchange, should then see more than two signals. I include the count in the failure message. This depends on m_client exposing socket(), which I still need to confirm or add, and QSignalSpy may need its own include. QElapsedTimer is no longer used in this file and QTimer now is, so the includes change to match. The same approach, swapping wall-clock bounds for ordering or observable results, probably fits the other tests that still use QElapsedTimer.